In the simulator, pressing a front-panel button only records the button number. It never starts the format that the button holds in the unit's EEPROM button table, so "button ?" reports the button rather than the format that is playing. The simulated unit should behave like the real panel: pressing a format button plays the format it holds, and the no-button selection keeps the current format. The same behaviour should apply whether the press comes from a "button N" command or from the simulated panel.

Right now the command interpreter's Button handler stores the parsed number in state.panel.button, and the query answers that same number. Nothing reads the EEPROM table at block 0, address 20 onward, so the format in play never follows a press. I'll declare one shared press routine in the UnitState header. It does the table lookup and updates the format, so the command path and the simulated unit's panel methods can't drift apart. The panel limits (8 buttons, 9 meaning no button, 16 formats, fader maximum 100) move into that header too, so the interpreter and the state-file parser stop keeping their own copies.

There are a few edge cases. Button 9 selects but leaves the format alone. A table entry of 16 or above names no format, so the format also stays put. Out-of-range buttons are ignored. The state file now needs an optional format field on the panel line.

Tests should cover three things. A press of buttons 1..8 sets the format from the table. Button 9 and an invalid entry keep the previous format. "button ?" answers the format, not the button.